Commands that need a login hide how they read their flags and arguments inside the login gate. A test cannot check that an invocation turns into the right options without going through credentials and a client. Every command, gated or not, should expose the same option reader its body uses. Then parsing can be tested on its own, and what a test checks is what actually runs.

Today most store, theme and app commands assign `c->body = requireAuth(ctx, readOptions, run)`. The template captures the reader inside a GatedBody lambda, so the reader lives only inside the gated body. `app init` is ungated and builds its own lambda by hand. `cli::Command` has a `readOptions` slot, and the header's `setBody` now fills it alongside `body` from a single reader. Gated commands have no equivalent. I could keep `requireAuth` and assign `readOptions` separately at every call site, but then two copies of the reader could drift apart. A helper that takes the command itself and writes both fields from one reader avoids that, and it matches `setBody`. So I'm adding a gated counterpart, probably a thin wrapper that sets `readOptions` and then wraps the body with `requireAuth`.

The flagless commands in this file (`storeListRun`, `storeOpenRun`, `storeResetRun`) need an overload taking only `run(ctx, session)`, as `setBody` has. Their `readOptions` is probably a no-op. The reader now runs once through the hook and again inside the body, so readers must stay pure. The gate also decides the store before any body runs. The new `StoreFlags`/`readStoreFlags` declaration gives that decision a named reader too. Every call site in the store, theme and app commands switches over together, and `app init` moves to `setBody`.

Tests should pin two things. First, that `readOptions` accepts the same invocations the body parses. Second, that a gated command still refuses without a token before its run function is reached.